The suite has no way to tell which case is the store-bandwidth ceiling. The plain-stores ceiling streams its stores, so its traffic should be counted at 8 B per store rather than like an ordinary layout. Code that needs to treat it differently should be able to ask a case whether it is the ceiling.

Today a Case carries a flag word with three bits: kOwnTeam, kHugePages and kSweeps. Each has a small accessor, and nothing marks the ceiling. The "bandwidth/stores:plain" entry has only kSweeps, and that bit describes running the sweeps after the fill, not what kind of case it is. So anything that must count the ceiling's stores at 8 B cannot pick it out. It would have to match on the case name, which is fragile, or guess from kSweeps, which does not mean "ceiling". The comment on kSweeps says the sweeps cover layouts as well as the plain ceiling.

I am adding a fourth bit at 1u << 3 with a ceiling() accessor in the same style as the others, and setting it only on "bandwidth/stores:plain" alongside kSweeps. The streaming-stores case stays kPlain. The byte counting in steps.h probably needs a look so that it uses ceiling() to pick 8 B. Anything that builds flags from VOXGRID_LAYOUT should probably never set this bit. A test should check that exactly the plain-stores case reports ceiling(), and that its counted traffic uses 8 B per store.